Safe-mode recording writes the movie header up front, with reserved space, and then rewrites it in place as samples arrive. That way a file cut short by a crash or power loss stays playable. Today the track boxes cannot take part in that rewrite. Their durations and grown sample tables are never brought up to date in place. A track that is forced out before its first sample, such as audio, time code or captions, is also written as an empty "trak", and readers may refuse it. Track headers need to follow the periodic rewrite so that every track stays readable at any moment.

At present a track writes itself once, through Write. It stores MovieDuration in tkhd and elst, writes tref and the media box, and emits a "trak" header whether or not it holds samples. Safe mode already forces the tracks out early: the movie box's SetMaxDuration sizes the video and audio tables and calls SetForceWrite on the enabled video and audio tracks and on the caption and time-code tracks. The movie box's Update then asks the audio and video tracks, and an enabled time-code track, to plan their rewrite into a CHeaderUpdate. The track class has nothing to answer with, so I need an Update(CHeaderUpdate&) that refreshes tkhd and elst durations and delegates the rest to the media-specific part.

I'll split it the same way Write already splits into WriteMdia and MdiaSize. A protected virtual UpdateMedia, empty by default, lets the video and audio tracks update their stbl and their mdhd duration. The time-code track has its own table type and its own rules, and an empty default keeps the caption track as it is. The base Update sets m_tkhd.m_duration and the elst segment duration from MovieDuration before it plans them, exactly as Write does.

The trickier case is a track forced out with zero samples. A reader checks that stts, stsz and stco agree, and going from zero samples to one changes three counts that may lie pages apart. A crash between those page writes would leave a track that readers reject. So Write will emit such a track as "free" and remember where its type field sits in m_hiddenTypePos. Update then plans a single 4-byte rewrite to "trak" once GetSampleCount is above zero. Those four bytes go in the tracks group of the plan, which the update mechanism presumably orders after the tables. I reset the position to 0 so the reveal happens only once. A track that is never forced, or that already had samples when written, keeps the position at 0 and is written visible, as before.

The time-code track holds a single sample, so it needs one-entry reservations for its tables. Its SetForceWrite override calls m_stbl.Reserve when forcing. Its UpdateMedia always refreshes mdhd, but rewrites the tables only when the sample count differs from m_updatedSamples, passing the media duration as the one stts delta. Boxes that were never written reserved report "logic error" and plan nothing. This matters because the movie box deliberately calls Update on undeclared audio and video tracks.

A test should check several things. A safe-mode file whose audio track gets no samples has a "free" box in place of "trak" after each update. After the first audio sample and an update, that box reads "trak" and its counts are consistent. tkhd, elst and mdhd durations match the written samples after each update. The time-code tables are rewritten once and not again on later updates.